Tests drive the link by reaching straight into its engine internals: setting the mode, swapping the parser, reading line errors, the list file and the binary block length. They also use a fake port that sits among the production link sources. The link's public surface should stay small, without test-only members, while tests keep the same control. Test helpers should live with the test support code.

Today this main-window test, like the service, transport, sequence, dump and fuzz tests, calls window->Link().setMode(...) directly. They assign link.Parse, read link.Mode(), LineErrors(), SerialTransport(), DumpListFile and BinBlockLength, so all of these must stay public on the link. The fake port header also sits under link/, next to real transports. I want the engine state private, or at least out of the public face, and one named way in for tests instead of ad-hoc access at every call site.

So I add a test-support probe, LinkProbe::Engine(link), that hands back the engine. Each direct access goes through it. The binary length becomes Bin.Length there. fake_port moves to support/, and every include gets updated. The tests keep their behaviour: here the command states are still checked across the four connected and loaded combinations. I still need to check that nothing in production code relies on the old public members and that every include of the old fake_port path is updated.